The fake engine server used by the client tests hides which secret it enciphers replies with and which extra client arguments are used, because both sit behind default arguments. A reader of a test cannot tell whether the server answers with the same secret it deciphers with or a different one. I want every test that starts the fake server or runs the client through it to state these choices explicitly. The request-splitting loop should also be more compact. The tests must keep exercising exactly the same client behaviour: out-of-order replies, silence and garbage.

Today the FakeServer constructor takes the secret by const reference and gives send_secret a default of an empty string. It then builds a local copy, ss, which falls back to the deciphering secret when send_secret is empty. run_client does the same thing one level up: both extra and send_secret have defaults. So a call site that leaves them out silently gets "reply with the same secret, no extra arguments". Nothing in the call itself shows that this choice was made.

I will drop the defaults from both FakeServer and run_client so every caller spells out send_secret, and also extra for run_client. I keep the empty-string fallback rather than forcing callers to repeat "s3cret". The empty value still plainly means "same as the deciphering secret". Passing a second copy of the literal would invite the two to drift apart. With the strings taken by value, the constructor can overwrite send_secret in place and capture it directly in the thread lambda, which removes the extra ss variable. The explanatory comment about deciphering and enciphering moves up into the class comment, since the constructor no longer needs its own note.

The reading loop currently copies each line into a temporary, finds the space and splits on it. I will fold this into a for loop that erases the consumed line in its increment, and read the id with atoi straight from the buffer. One edge case needs care: the space is now searched in the whole buffer instead of just the current line. When no space exists at all, npos plus one wraps to zero and the length wraps to nl, giving the whole line, which matches the old result. If a line had no space but a later buffered line did, the two versions would differ. Client requests probably always carry "id text", but I should confirm that before relying on it.

Other call sites of run_client and FakeServer in this file, and anywhere else they are used, now fail to compile until they pass extra and send_secret explicitly. I need to update each one with an empty vector and an empty string where the old defaults applied. The existing tests for out-of-order replies, silence, garbage and a mismatched reply secret should pass unchanged. That confirms the refactor kept the server's parsing and batching behaviour.